The JPEG decoder can be made to do a lot of work and take a lot of memory from a few bytes of input. A progressive picture, or one with one component per scan, makes libjpeg hold every coefficient before the first row comes out. Its only limit today is a cap of about 2 GB on libjpeg's working memory. Arithmetic-coded scans can also end early, and libjpeg then quietly decodes zeros for the rest of the picture. A progressive picture with no DC scan lets short end-of-band runs stand for every block. Refuse such pictures early with a PictureError, the same way truncated Huffman data is already refused.

Today the decoder calls jpeg_read_header and checks the frame size with CheckPictureSize. Apart from that it trusts libjpeg. The only memory bound is kMaxDecoderMemory, set to 2000 MB, and the comment on it says progressive pictures need it. OnMessage turns two warnings into errors: JWRN_JPEG_EOF and JWRN_HIT_MARKER. So a Huffman stream that runs out of data is rejected. That leaves three gaps. First, a multi-scan picture is only bounded by that large cap. Second, arithmetic decoding can hit a marker and keep producing zeros without any warning, because dropping trailing zero bytes is legal there. Third, a progression that skips the DC first pass only warns with JWRN_BOGUS_PROGRESSION, and a few bytes of EOB runs can then cover all blocks.

For memory, I want to refuse the picture before libjpeg allocates anything, not wait for the allocator to fail deep inside it. After the header is read I know whether the picture is progressive and whether comps_in_scan covers all components. If either says the picture is kept whole, I add up the blocks per component, rounding width_in_blocks and height_in_blocks up to multiples of the sampling factors the way libjpeg pads its coefficient arrays. Each block is DCTSIZE2 JCOEFs. I cap this at 512 MB, about 170 megapixels at 4:2:0, and throw a PictureError that names the size. kMaxDecoderMemory then becomes that figure plus 64 MB of headroom for row buffers, down from 2000 MB. A baseline interleaved picture gives zero and is never refused by this check. I clamp the sampling factors to at least 1 so nothing divides by zero.

The bogus-progression case is a single extra warning code in OnMessage, next to the existing two.

The arithmetic case is harder, because libjpeg says nothing when it pads with zeros. I don't want to change libjpeg or write my own source manager. Instead I'll install a progress monitor, which libjpeg calls between iMCU rows. For arithmetic-coded pictures only, it records the scan number, input_iMCU_row, how far next_input_byte has moved into the buffer, and whether unread_marker is set. Rows decoded between two looks count as unbacked when both looks saw a stopped marker, the scan is the same, the row did not go backwards, and at most 2 more bytes were read. The 2 bytes allow for a restart marker, so a run of restart markers does not count as data. The unbacked rows times max_v_samp_factor × DCTSIZE × image_width go into a per-scan total. Past 4 Mi pixels (kMaxPixelsPastData) I ERREXIT with JWRN_JPEG_EOF, which our error handler turns into the usual failure. When next_input_byte points outside the buffer, at libjpeg's own fake EOI, I treat read as the whole size. The total resets whenever a new scan starts. Huffman pictures are skipped: they already warn on running out of data, and their EOB runs may legally span many blocks with no bits.

The monitor has to live in the Decoder next to the error manager, zeroed in the constructor, and be hooked up only after the size checks, with the data pointer and size set. The file needs <algorithm> and <string>.

Tests need encoders for arithmetic and progressive JPEGs, which EncodeJpeg does not write. The helpers also need to change the frame size for any SOF marker, not just SOF0. The tests should check three things. A progressive picture claiming a huge size is refused before allocation. An arithmetic-coded picture whose frame claims far more rows than its data is refused, including when restart markers repeat. Real arithmetic and progressive pictures, with and without restart intervals, still decode.